Path resolution does more work than it needs to, and it has loose ends on degenerate input. Every call builds a list of parts and joins them back together only to make the single "does it exist as written" check. The link check near the end of a path builds a list and a fresh substring for every part, and the name walk copies each part. These run for every file the scripts open. Inputs that are empty, a bare "/", or nothing but separators such as "\\\\" should give "", "/" and "/". Doubled separators should still resolve to the single-separator path.

Today ResolvePath copies the input and turns backslashes into slashes. It splits the result into a vector of parts, then joins those parts again into asWritten, adding a trailing slash if there was one, just to call Exists once. In the common case the path exists and that single stat answers everything, yet it has already paid for the split, the vector and the join. The plan is to build the collapsed path in one pass over the input: map '\\' to '/' and drop any '/' that follows another. That string is already what Exists should be asked about. The split into parts moves below the early return, so it only happens when a part really needs looking up. The rest of the lookup keeps working from the same parts as before.

Collapsing while copying also makes the edge inputs clear. Empty input stays empty and returns "". A bare "/" returns "/". An input of only separators, such as "\\\\", collapses to "/" and returns "/" too. With the old flags, "//" counted as trailing while having no parts, so what it produced depended on the code after the loop. An explicit early return for "" and "/" removes that doubt. The absolute and trailing flags are now read from the collapsed string, so "//" can no longer look trailing. For any other path the Exists check runs exactly as before, since a non-empty collapsed path other than "/" always has at least one part.

For LinkAmongLastParts I don't want the ends vector or a new substr per lstat. I can walk backwards from the end and count part starts (a non-'/' character at position 0 or after a '/') until I have `count` of them or reach the start. Then I walk forward from there. At each part end I assign the prefix into one reused string and lstat it. The behaviour has to match the old version. A count of 0 checks nothing and returns false. A count larger than the number of parts checks them all. A missing part still ends the walk with false, and a link still returns true. Leading, doubled and trailing slashes must not count as parts, and the start test together with the "next char is not '/'" end test covers that.

In ResolveInside the part only needs comparing and slicing, so a std::string_view over name is enough and the copy goes away. I still need to check the later uses of `part` in that loop. Anything that appends it to a std::string or passes it on has to accept a string_view. The file also needs <string_view> included, if nothing pulls it in yet.

I'm keeping the existing shape, the as-written fast path first and then per-part lookup, rather than reworking it into an incremental resolver. The fast path is the point. A larger rewrite would put the case-folding and the 8-bit name handling at risk for no gain.

The tests should pin the new cases next to the existing table. A path with doubled separators of both kinds, like root + "//Maps\\\\Cave.MAP", must resolve to root + "/Maps/Cave.MAP" once the separators are single. "" gives "", "/" gives "/", and "\\\\" gives "/". The existing cases, such as exact-name wins, as written after a miss, and the Turkish 8-bit names, must keep passing unchanged.